The split between the message list and the preview pane is not remembered across restarts: whatever ratio the user set goes back to an even split when the window starts up. The saved split should be honoured on start and kept when another store is opened.

Today `restoreLayout` reads `listRatio` from the settings and clamps it to 10–90. But `startUp` then unconditionally sets `listRatio = 50`, which probably runs after the restore and discards it. `openStore` works around this only for its own path. It saves the ratio, calls `startUp`, puts the ratio back, and calls `onResized`. The real fault is that `startUp` resets layout state it does not own. Adding the same save-and-restore dance at every other caller would only spread the workaround. So I drop the reset from `startUp`. The ratio then comes solely from `restoreLayout` or from the user. `openStore` no longer needs its save and restore. Because the ratio no longer changes there, the explicit `onResized` call can go too. I also give the 10 and 90 clamp bounds names so they are not bare numbers.

Since the stored ratio now really takes effect, a value left behind by one test could change the layout in any later test suite. Clearing `windowSettings()` only in the desktop fixture is no longer enough. I clear it from a gtest listener before every test, so each one starts as a first start. Tests should check that a stored ratio survives start-up. They should also check that opening a second store keeps the current ratio, and that an out-of-range stored value is clamped.